The crash settings struct mixes the mail and report-file delivery options in with everything else. Because of that, the mail and save code paths depend on the whole crash configuration when they need only a small slice of it. We want those delivery options grouped on their own so the mailing and file-saving code can take just that slice.

Right now CrashSettings carries the mail fields directly: addresses, subject, attachment flags, SMTP options, mailSentMessage, mailFailedMessage, reportFileName and reportFileMaxSize. TReportFile::FileName and AutomaticPath take a whole CrashSettings even though they probably read only the file name. I am moving those fields into a DeliverySettings struct that CrashSettings holds as a member named delivery. I prefer composition to passing individual fields, because TReportMail needs many of them at once, and a single member keeps the defaults in one place. TReportFile's header then includes the delivery header instead of the crash settings header.

Every reader has to follow the move. In TCrashboxRequest::From, FileName now gets settings.delivery, and the two mail messages come from settings.delivery. The dialog's Mail and Save answers and Deliver in the handler routine need the same treatment. TReportMail's constructor probably needs a look too, so that it accepts DeliverySettings. A test should pin down that the default messages, file name and max size survive the move, and that the crashbox request still carries them unchanged.